The resize calculator accepts "00", "0.4", "-640" or huge values as sizes. Its old check only rejects an empty field or one that is exactly "0", so results can show nonsense such as Infinity, or keep stale figures. A size or ratio part should count only when it is a whole number from 1 to 32767, after rounding. The window and the command line should reject anything else the same way.

Today pairUsable accepts a field when it is non-empty, isNumeric, and its trimmed text is not "0". That judges the text, not the value. "00", "0.0" and "0.4" get through and turn into a zero divisor. "-640", "1e12" and anything above 32767 get through as well. I want a single static helper, usableValue, that parses the text, converts it to int32 and accepts only 1 to 32767. pairUsable then becomes two calls to it. The CLI can reuse the helper for --keep-ar, --mod and the width and height options instead of carrying its own ad hoc checks.

While a pair is unusable, the window should not leave old figures in the result labels. I will add clearResults, which resets Label1[0..3] to their captions and empties Label1[4]. The frmResize guards will call it. Tests should pin that "0.6" gives 1, "7,5" gives 8, and "0.4", "00", "32768", "1e12" and "-640" give nothing. They should also pin that after clearResults no label contains "Infinity".